Removing files during a cleaning run is slower than it needs to be when many files are selected. For every file the removal step builds its log line by asking the language layer again for the same few message templates: deleted, deleted at restart, and kept because it could not be removed. Each of those lookups reads the language file, so a run over thousands of files rereads it thousands of times. The removal pass should fetch those templates once per run. The log text each file produces, and the counts kept in the outcome, must stay exactly as they are.

Today RemovalPass already looks up the "_LogKeptNoBackup" and "_LogKeptChanged" templates once before its loop. RemoveFile, which it calls for each plain file, still calls Language().Lookup itself. In permanent-delete mode that means "_LogDeleteFile" when DeleteFileW succeeds, "_LogDeleteAtRestart" when MoveFileExW schedules the delete for reboot, and "_LogKeptNotRemoved" otherwise. In recycle-bin mode it picks "_LogDeleteFile" or "_LogKeptNotRemoved" depending on whether SHFileOperationA left the file gone. A lookup reads the language file, so the cost grows with the number of files instead of being paid once.

I will follow the pattern the pass already uses and look up all three strings before the loop. They travel together in a small struct, RemovalLines, declared privately next to RemoveFile in the header with a comment saying why it exists. RemoveFile takes it by const reference. I could store the strings as members of the page, but then they would outlive a pass, and a language change between runs could leave stale text behind. I could also look them up lazily, but that adds state for no real gain. Passing them in keeps RemoveFile's inputs explicit, and it stays a private helper, so RemovalPass is the only caller I need to update.

Behaviour must not change. Each branch should pick the same template as before and format it with the same path. The counters keptAtRestart and keptNotRemoved, and the true/false result that drives removed and freedBytes, stay where they are. Some passes probably never hit a failure branch, yet the notRemoved and atRestart strings are still looked up. That costs a fixed two lookups per pass, which is acceptable. The MAX_PATH guard on the recycle path is left untouched.

A test should confirm the log text is unchanged end to end. One run with backup enabled and permanent delete should reach the log component as exactly two records: a backup record listing each copy, and a delete record whose text is the permanent-delete header followed by the deleted-file line for each path. Each record's type, category and source fields should also be checked. That pins the wording and order that the template reuse must preserve.